Two places each carry their own loop for writing a buffer completely, retrying after short writes and interruptions: the file-write helper and the probe that explains why writes fail. They should share one behaviour so that a fix to one reaches both.

WhyWritesFailed opens the path for appending and writes a 64 KiB zero block. Its loop advances on a positive count, retries when errno is EINTR, and otherwise stops with EIO for a zero-byte write or the errno of the failure. The result is then fsync'd and turned into a reason. WriteFileBytes has a loop with the same rules, just written differently. I am pulling that loop out as WriteAll, which returns 0 or the errno (EIO for a write that wrote nothing), and declaring it next to WriteFileBytes. Both callers keep their own open and close handling, and WhyWritesFailed its fsync, so only the loop moves and the meaning of the result stays the same. This is better than keeping two copies that could drift apart.

I also want to drop sys/stat.h, climits and cstdlib from this file. I think nothing here uses them any longer, but the build has to confirm that, and I need to make sure the file includes the header that now declares WriteAll. A test should check three things: a full write returns 0, an error such as ENOSPC comes back as its errno reason from WhyWritesFailed, and an interrupted or short write still finishes the whole block.